The server's status is described in several places that each work it out for themselves: the settings window's address row, the welcome window and the tray status line. Each keeps its own idea of "starting", "running at an address" and "applying settings". The settings view separately tracks whether an apply is in progress so that the status does not flicker while the server restarts. I want one shared notion of server status that every surface shows, so the wording and the colours cannot drift apart. The port also needs to be handled as a proper value and not a bare integer.

Today ServerAddressView keeps its own optional serverURL_. updateServerURL stores it and calls a private showServerStatus(). That method checks isApplyingConfiguration_ first and shows "Applying server settings…" with an orange dot. Otherwise it shows serverStatusText(serverURL_), with green when there is a URL and secondaryLabel when there is none. apply() and applyFailed() call showServerStatus() directly, and applySucceeded() pushes applied.url through updateServerURL. The welcome window and the tray status texts each build their own strings from the helper in ControlPageAddress.h. So three places each rebuild the same state machine from bits of local state.

The cause is that no single place owns the server's status. The view infers "applying" from its own flags and infers "starting" from a missing URL, and other windows make the same guesses in slightly different ways. I'm bringing in a ServerStatus value that carries a phase (starting, applying, running, failed and probably restarting), the URL when there is one, and two texts: settingsText() for the settings row and trayText() for the tray. Every surface then receives the status from whoever drives the server, and none of them works it out alone.

In this view, showServerStatus(const ServerStatus&) becomes public and replaces updateServerURL. The label takes settingsText(). The dot is orange for applying, green for running, and secondaryLabel for any other phase. The constructor starts from ServerStatus::starting(). serverURL_ goes away. apply, applySucceeded and applyFailed stop touching the status row, because the controller will now report the applying phase and the result. isApplyingConfiguration_ stays, since it still gates the controls and the port field. I could have kept the local flag and only swapped the text source. But then the view would still override what the controller says, which is exactly the drift I'm trying to remove.

The port is moving from an int64_t with a defaultPort constant to a HubServerPort type. The port field's initial text therefore comes from a default-constructed HubServerPort().number(). showAppliedPort and the success message read configuration_.port.number(), and the local variable becomes an int. The ControlPageAddress.h include is no longer needed here.

The same change reaches other places. WelcomeWindow gets showServerStatus and reads status.url() for its button states. The tray's status texts collapse into one statusLine(status): a green dot when running, a red cross when failed, a secondary dot otherwise. The controller has to emit the applying phase before it stops the server for an apply, and emit a failed or restored status when an apply fails. Without that, the row would sit on "starting" or stale text. That emission needs a look in the controller. The controller test also changes to the new window-links and termination hooks, and it builds ports through HubServerPort::from.

Edge cases: an apply that fails must not leave the row stuck on "applying". Because the view no longer resets the row itself, this depends on the controller sending a follow-up status. The restart during an apply must keep showing "applying" and not flash "starting", which is the reason the old flag existed. Tests should pin the phase-to-colour mapping in the tray line, settings text versus tray text for running and starting, the applying status during a port change and afterwards, and that an out-of-range port is rejected by HubServerPort::from.